The shared utility types such as `Json` are moving out of the global namespace into `tavrin::utils`, and the thread proxy types into `tavrin::threadproxy`, so they no longer collide with names in other code that includes our headers, such as the quillserver HTTP layer. The worker's downlink and session-handler header still names `Json` unqualified, so it will stop compiling once the type is moved. It needs to keep declaring the same functions, with the same behaviour and documentation, against the namespaced type.

This header declares `readDownlinkRequest`, `downlinkSpreadingFactor`, `downlinkCodeRate`, `send`, `workerSendpktHandler` and the list, add and delete session handlers inside `tavrin::worker`. Every `Json` parameter and return value uses a bare `Json`, which probably resolves today through a global declaration. Once `Json` lives only in `tavrin::utils`, lookup from `tavrin::worker` no longer finds it. Nothing about the logic needs to change: the sf and cr mapping, the FPort 165 frame, the 256-byte limit and the counter rules in the comments all stay as written.

I could add a `using tavrin::utils::Json;` inside `tavrin::worker`, as the quillserver headers do in their own namespace, but in a header that leaks the name into every includer of the worker namespace, which is what the move is trying to stop. So I qualify each use. Inside `tavrin::worker`, a plain `utils::Json` already finds `tavrin::utils` through the enclosing `tavrin` namespace, and the spelled-out `tavrin::utils::Json` means the same type. The header can carry either form; they are equivalent. One risk still needs a look: if anything ever declares a `tavrin::worker::utils`, the short form would silently resolve there instead.

Everything else that names these types has to follow. The worker context header needs `threadproxy::ThreadProxy` and `tavrin::utils::ExpireHashSet`. The thread headers need `utils::HttpClientPool`. The matching definitions in the source files must use the same qualified signatures, or they become new overloads and leave the declared ones unresolved at link time. No behaviour changes, so the existing handler and downlink tests should pass untouched. What they must pin down is that the whole build compiles and links with no global `Json` left, and that the session handlers still return the same JSON shapes.